The platform interface has two probes, Datei_vorhanden and Muster_vorhanden, and both do exactly the same search on Windows and in the fake. Callers and tests have to pick between them for no reason, and every implementation repeats the same forwarding. There should be one probe that answers for a plain path or a wildcard pattern alike. Also, the Win32 platform's retry setting should no longer be publicly writable.

Today Win32Plattform has a private Suchen(muster) that rejects an empty pattern or one ending in a slash or backslash. It then runs FindFirstFileExW, passes over hidden, system and folder matches, and throws DateinameFalsch when access fails. Datei_vorhanden and Muster_vorhanden both just return Suchen. FakePlattform does the same thing inline. Since a plain path is only a pattern without wildcards, I keep one override named Datei_vorhanden(muster) and move Suchen's body into it in both platforms. I drop Muster_vorhanden, which also has to go from the Plattform base. I keep the name Datei_vorhanden because it is the more widely called one, so the callers of Muster_vorhanden are what get renamed, such as Enthaelt_Daten with Host::Datenmuster. Other callers still need a look.

While I'm in the header, the public mutable wiederholung becomes a private const member. Its comment no longer says tests shorten it, so whatever tests assigned it need another route, and that still needs checking. The tests keep pinning the same behaviour under the one name. A pattern must still match case-insensitively. A missing folder must give false with no error, a bad folder name or a locked folder must throw DateinameFalsch, and long paths and umlaut names must still work.